The camera now delivers frames from the device's own stream rather than from a producer thread inside the SDK. As a result the stream can hand over frames that arrived only partly, or report that some frames never arrived. Neither case should reach the caller. Partial frames must be dropped and counted as lost, and frames the device reports missing must count as lost too. Separately, a getFrame wait should not sit until its time-out when the caller already holds every buffer, because no new frame can ever arrive then. It should end at once with a distinct result.

Today the frame ring trusts every committed buffer. commit() marks the slot Ready and gives it the next published sequence number, and the only way a frame counts as lost is when acquireWriteSlot finds every buffer held. CapturedFrame carries the raw image, the exposure and the gain, but nothing that says whether the transfer finished. So I give it a status that defaults to complete, so existing fills keep working. commit() then frees the slot and bumps lost for anything not complete, instead of publishing it. I keep this check inside commit under the ring's lock rather than leaving it to each sink implementation, so every device path counts losses the same way. For drops the device reports itself, I add addLost, which takes the lock and adds the count.

take() currently loops until a Ready frame above `after` appears, the interruption callback returns non-zero, or the deadline passes. If every slot is Held, no producer can fill one, so the caller just burns its whole timeout. I add allHeldLocked, checked inside the wait loop only when no eligible Ready frame was found, and return a new allHeldCode that the caller supplies, alongside timeoutCode. I also add a public allHeld() for callers that want to check outside a wait. The callers of take in the camera code need to pass the new code, probably a new SDK result constant. A test should check three things. An incomplete commit frees its slot, raises the lost count, and leaves the sequence unchanged. addLost adds its count. take returns allHeldCode immediately once every buffer is held, well before its deadline.